Answer cells record which writing level they sit on (the normal line, a fraction's denominator, or its numerator) as a string compared against the kFutuu, kBunbo and kBunsi keys. Every consumer repeats the same string comparisons through small local helpers, and the editor keeps its own parallel enum plus a function to translate it back into strings. A typo or an unexpected string fails silently instead of being caught. The level should be a proper typed value shared by the editor, the linear text form, the spoken reading and the tests, with the same behaviour as today.

Right now this file's linear form has a local onNormalLine helper that compares AnswerCell::position against kBunbo and kBunsi. linearLevel uses it to decide when a fraction begins. It then scans forward over cells whose position equals kBunbo for the denominator and kBunsi for the numerator, and it uses the same test to stop an exponent run at the edge of a fraction. The reading code has its own inFraction over StoredCell. The layout header has isFutuu, isBunbo and isBunsi. The editor defines a WritingLevel enum and a positionKey function only to convert back into these strings. That is four copies of one idea, all built on strings.

Once AnswerCell and StoredCell carry a CellLevel with Normal, Denominator, Numerator and a None value, I can keep one shared inFraction(CellLevel) and delete the local helpers. None takes over from WritingLevel::Unknown for a caret that sits on no level's top, so the editor no longer needs a second enum. Here, fractions && inFraction(c.level) replaces the negated onNormalLine check. The denominator and numerator scans compare against the enum values, and the exponent run's guard becomes !inFraction(...). The comments move from "positions" to "levels". The k == i fallback stays, because a stray level should still make progress and not loop. Besides this file, emptyCell, answerCells, restoreCells, insertRefusal, sameLevel and the test fixtures that map levels to f/d/n all need to move to the enum.

Tests should pin down that linear text and readings are unchanged. That covers a denominator-then-numerator run, an exponent run that stops where a fraction starts, and exponents inside a fraction part. Round-tripping cells through answerCells and restoreCells should keep each level.